Pictures come back only at the window's own size. A frame that needs a picture at some other width and height has no way to ask for one. It should be able to get the picture at exactly that size, made from the closest stored art, so it stays sharp.

Today the Platform interface has only GetPicture, which returns the stored picture at the window's size, or nullptr when it cannot be loaded. Anything that wants a picture in a smaller or differently shaped box would have to scale it itself, and it could only start from that one size. I want a second pure virtual, GetPictureSized(picture, width, height), that hands back an Image at exactly that size. It should be built from the stored art nearest the requested size, and the work should be left to PictureCache::GetSized rather than copied into each caller. It returns nullptr when the art is missing or the size is out of bounds. Zero sizes are probably part of that, since ResizeArea gives an empty image for a zero width.

Because the method is pure virtual, every Platform implementation and test fake needs an override, so I still have to find them all. The scaling itself is ResizeArea, a box filter. Its test should pin that every footprint keeps its mean: a 2:1 checkerboard becomes grey, flat colour stays flat at uneven ratios in both directions, and a clear pixel halves alpha but leaves the colour alone.